The server window's header shows whether the current connection is encrypted only as a visual cue, so screen reader users cannot tell whether their session to a server is protected. Over plain FTP the header should say "Not encrypted" in both its visible text and its accessible name. Over a TLS connection whose certificate is trusted, it should show a lock with no visible text, and the lock and the header should carry a spoken name that says the connection is encrypted. This matters because choosing whether to send credentials or files can depend on knowing which kind of connection is open.

The header of the server window is a QuickConnectView, reached from the explorer as quickConnectView. It has a label, encryption_Lbl, that is meant to reflect the transport's encryption state. Today that state is probably conveyed only visually, by text or an icon, and neither the label nor the header sets an accessible name. A screen reader walking the window would then hear nothing about encryption, or only an unnamed image when the lock is up. The accessibility test in this file already checks that every control is reachable by Tab and has a name, so the encryption indicator should follow the same rule.

I want one source of truth for the two states. In the unencrypted case the label shows "Not encrypted" as plain text, and that same string becomes its accessible name and the header's. In the encrypted case the label shows a lock pixmap with empty text, and the name comes from a public constant on QuickConnectView, kEncryptedName, so tests and any other caller can refer to it without copying a literal. Putting the name on the header widget as well as the label means a reader that focuses the header, rather than descending into its children, still hears the state. One edge case is switching servers in the same window. When a TLS session replaces a plain one, the old "Not encrypted" static text must be gone, not left behind as a stale accessible node. The update should therefore set both the text and the pixmap every time, clearing whichever does not apply.

The test connects to FTP first and waits until the header's name is "Not encrypted". It checks that the label's name and text agree and that the string shows up among the screen's StaticText names. It then starts the vsftpd-tls peer, or skips if that peer is unavailable, and adds its certificate to app_trust() up front so that no trust prompt interrupts the connection. After connecting, it waits for kEncryptedName on the header and checks it on the label, then checks that the label text is empty, the pixmap is set, and "Not encrypted" no longer appears among the screen's StaticText names.